JSON integers above INT64_MAX, up to 2^64-1, currently turn into doubles and lose precision. Neighbouring values such as 18446744073709551615 and 18446744073709551614 become the same number, and they are written back out in float form. These values should stay exact through parsing, comparison, description and re-serialization. A uint64 should also be usable directly to build a value.

The value class today has int64 integers, doubles and base-10 decimals. The old test expects 18446744073709551615 to come back as kFloating, so anything past int64 falls to a double. I'm adding a kUnsigned kind used only for integers above INT64_MAX up to 2^64-1. Every smaller integer stays kInteger, which keeps one canonical representation per number and lets equality stay straightforward. The new uint64_t constructor chooses between the two kinds, so OrvValue(std::uint64_t{5}) is a plain kInteger. I prefer this to routing those numbers through kDecimal because the unsigned case is common and fits a native word exactly. Values beyond 2^64-1, like the 30-digit one, still become doubles.

int64Value() on kUnsigned saturates to INT64_MAX, and I'm updating its comment to say so. The constructor, equality, description, toJson and the parser paths (probably both the fast path and the fallback) all need the new kind, and any switch over Kind needs a look. Tests should pin down max and max-1 being unequal, 2^63 not equalling INT64_MAX, exact description and toJson output, and the same result from the fast parser.